The rig-tuning coordinator's public interface has become a long list of one-line pass-throughs to the parts it owns: the poller, the follower, the PTT control, the peak search, the SWR tune and the transmit guard. Each new thing a window or the station needs to ask of one of those parts means another forwarding method, and the header no longer shows clearly what the coordinator itself decides. Callers should be able to reach these parts directly, read-only where the coordinator must stay the only one making changes. Behaviour must stay exactly as it is.

Today RigTuning wraps almost every query on its members in a method of its own. pollTimerRunning, PollRateCaption and PollRateToolTip only call poller_. locked, lockEnabled, calibrateEnabled, inputEnabled, followSettings, setFollowSettings, withinDeadBand, deadBandSteps and CatFrequency only call follower_. AmPttClicked, amPtt and PttToolTip wrap ptt_, or the static PttControl::ToolTip. StopPeakSearch, searching and PeakSearchCaption wrap search_. swrTuning and SwrTuneCaption wrap swr_, and transmitGuardOn wraps guard_. None of them adds logic. They only make the class wider, and every new field on a part needs one more.

I'll replace them with accessors to the parts, grouped under a heading for what the class coordinates. I could instead keep the forwarders, or make the members public. Keeping them is the growth I want to stop. Public members would let any caller reassign a part or call something that skips the coordinator's bookkeeping. Accessors let me choose constness for each part. poller() and guard() come back const only, so the rate still changes through PollRateClicked and the guard still toggles through TransmitGuardClicked, which probably does more than flip a flag. follower() needs a non-const overload because Station sets the follow settings at wiring time. ptt() needs one because the AM PTT checkbox writes straight to setAmPtt. peakSearch() needs one so a stop can reach the search from outside. An accessor to the SWR tune already exists, since the tests already call swrTune().result(), so its two forwarders can go without adding anything.

Some methods stay on RigTuning because they add logic. rigTransmitting combines open_ with the guard's reading. SwrTuneToolTip and swrTuneEnabled depend on the link. TuneNow has its own refusal rules. The click handlers stay too: PollRateClicked, LockClicked, RigLockClicked, PeakSearchClicked, SwrTuneClicked and TransmitGuardClicked. The line is simple: pure reads and plain setters go through the part, and anything that decides something stays on the coordinator.

Inside RigTuning, Unload and EngineStopped called StopPeakSearch. They will call search_.Stop() directly. Station's wireRig sets follow settings through follower(). Its status() reads locked, CatFrequency, followSettings and withinDeadBand through follower(), and the VNA build hook checks follower().locked(). TableWindow's chkAmPTT handler goes through ptt(). The tests in the SWR tune, rigctld, WSJT-X and station-window suites switch to poller().timerRunning(), swrTune().running(), follower().CatFrequency() and guard().enabled().

Other callers of the removed forwarders probably exist beyond these, and I still need to check them: the render code for the lock, calibrate and input enablement, the peak-search and SWR captions, the poll-rate button's caption and tip, the PTT tip, and the Esc handler that stops the search. PttToolTip was a wrapper around a static function, so its callers can call PttControl::ToolTip directly. deadBandSteps may also have a reader in a dialog, and searching a reader in a key handler. I'll let the compiler point out each one rather than guess. One thing to watch: a const RigTuning reference now only yields const parts. Any caller that held a const reference but needs a setter has to be changed to hold a non-const one.

No behaviour changes, so the tests should keep their assertions and only switch the access path. After an SWR tune the poll timer runs again, every early end of the tune leaves it not running with PTT released, and unchecking mnuTxGuard turns the guard off. A follow-settings load that goes through follower() should still show up in the status text's follow mode and its dead-band note.